Unregistering the thumbnail handler can remove a user's "CLSID" key under their classes even though registration did not create it. This happens whenever that key was already there and happens to be empty when we unregister. Unregistering should remove exactly what registering added. A shared key like "CLSID" should go only if registering had to make it and it is empty again afterwards. Otherwise we delete state that belongs to the user or to other software. The registration test should cover both the case where nothing existed before and the case where an empty "CLSID" already existed.

Today UnregisterHandler deletes the class tree and then calls DeleteIfEmpty on "CLSID" unconditionally. The comment says a user's classes may have had none before. The code cannot tell that case apart from one where an empty "CLSID" already existed, so a pre-existing empty key is lost. The missing piece is knowing, at removal time, which shared parent keys registering actually created.

I'll have registration record that itself. Before writing the class key, the registry helper checks each shared key in a list, which is just "CLSID" for now. Any key that does not exist yet gets appended to a REG_MULTI_SZ value stored under our own class key. Existing entries are read first and merged without duplicates, so re-registering keeps what an earlier run noted even though the key exists by then. Nothing is written when the list is empty. On unregister I read the note before RegDeleteTreeW wipes it, then try DeleteIfEmpty on each noted key in reverse order so deeper keys go before their parents. Keeping the note inside our own key means deleting our tree removes it too, with no separate cleanup.

Reading the multi-string needs care. I size the buffer from the first RegGetValueW call and add padding so a value missing its terminators still ends in nulls. I then walk the strings until I reach an empty one. A missing value returns an empty list, which naturally covers older registrations. The test should add cases where the classes key starts empty, where the expected tree afterwards has no "CLSID", and where an empty "CLSID" exists beforehand and must survive. In both cases the tree afterwards is expected to match the tree from before registering.